A damaged index file can hold any 64-bit lengths, and the running total of used bytes in NoteIndex overflows when entries are added, re-bodied or removed. Signed overflow is undefined behaviour, and in practice usedBytes() can wrap to a wildly wrong value. The total should stop at the top or bottom of int64_t. It should give the same answer whether entries are added all at once or one by one, and it should stay sensible when a body is replaced or an entry is removed.

Today addAll and add do `usedBytes_ += entry.length`, setBody does `usedBytes_ += length - e.length`, and removeAt subtracts the stored length. The lengths come straight from the index file. A damaged one can put values near the int64_t limits there, so each of these operations can overflow. In setBody even the difference `length - e.length` can overflow before it is ever added.

I plan to add two small helpers in the anonymous namespace, plusLength and minusLength. Each checks for overflow before doing the arithmetic and returns the nearest limit instead. A single delta helper is not an option, because the delta itself can overflow. So setBody takes the old length out first and then adds the new one, and each step saturates on its own. A wider intermediate type, or a recount over order_ on every change, would also work. Saturation keeps things O(1). The index's bodies cannot be read in this state anyway, and reloading the index sums afresh, so an exact total matters little once a limit has been hit. A comment should say this.

Saturation loses information, so the tests should pin down the behaviour that results. Going past the top yields kMax, and going past the bottom yields kMin. kMax plus -2 gives kMax - 2, and kMin plus kMax gives -1. Each of these should match between addAll and repeated add. For setBody, an entry at kMin is taken out before the new length goes in, so a real length gives an exact 15, and then setting kMax saturates to kMax. Once the total is pinned at kMax, removing a -1 entry keeps it at kMax rather than going past it. The test file needs <limits> as well.